Three gaps in Program Options and the main window. The picture-size setting for PNG, WebP, BMP and Exif JPEG is stored with the defaults, but the dialog has no box to turn it on. After the user unticks "standard browser" without picking a program, the browser field shows the text "Standard Browser" as if it were a program path. Many buttons, fields, lists and combo boxes also have no tool tip. Users need to be able to set the picture option (with Cancel discarding it and Save keeping it), see an empty browser field when no program is chosen, and get a tip on every control.

Today the options test unticks the standard browser, types a title, ticks the sound box and cancels. It then checks that nothing was kept: `browserPath` still reads "Standard Browser". When the dialog opens again, `loadFromDefaults` copies `browserPath` straight into `browserEdit` whenever `useStandardBrowser` is false. So the field reads "Standard Browser", and the test currently expects that. The stored value is only a marker for the standard browser, not a program, so showing it to the user as a path is wrong.

I put the fix in `SavedDefaults` as a `browserProgram()` accessor that returns an empty string when `browserPath` equals `kStandardBrowser`. The dialog and `browserDisplayName` both read through it. The other option was a special case inside the dialog's load code, but the browser button's name has the same need. One accessor keeps the two in step. `browserDisplayName` now takes the whole `SavedDefaults` rather than a flag and a path. The stored value stays as it is, so the saved-defaults check on `browserPath` still reads "Standard Browser". Only what the field shows on the next opening changes, and the expected list gets "" in place of "Standard Browser".

For the picture sizes, `SavedDefaults` already has `modernPictures`. The dialog gets a check box under the colour group, loaded and saved like `playSound` and placed last in the tab order. The fixed height grows from 209 to 231 to make room for it. In the test, the cancel case ticks the box and asserts `!saved.modernPictures`. The save case ticks it and asserts that `documentRequest().modernPictures` is true, which proves the value reaches the document request and not just the defaults. The taller dialog still has to fit: the existing frame test places `fx.options` on the 1024×768 screen, so it covers the new size.

For tool tips I add a sweep to that same frame test. It runs over `fx.window->findChildren<QWidget *>()`. The options, tables and about dialogs are created with the window as parent, so the sweep reaches their controls too. Any `QAbstractButton`, `QLineEdit`, `QAbstractItemView` or `QComboBox` must have a non-empty tool tip. The failure message is the object name, so a missing tip names its control. That means including `QAbstractItemView`, `QLineEdit` and `QComboBox` in the test. Radio buttons and check boxes count as abstract buttons, and list boxes count as item views. Labels and frames are left out because the user does not work them. The widget side needs a helper that sets tips per dialog; the options dialog calls one after connecting its controls.

Edge cases to keep in mind: a user who really names a program "Standard Browser" would now see an empty field. That clash seems acceptable, since the marker text is what the program itself stores. The sweep also covers any child widget Qt creates inside a combo box or spin box. If such an internal line edit or view fails, it will show up by its empty object name, and I will need to look at how to handle it.